The calculation panel code (permissible deviation, temperature to EMF, EMF to temperature) sits in the global namespace and reaches the thermocouple engine and number-formatting helpers through an uneven mix of names: some unqualified, some under `its90`, `katalog` or `liczby`. Now that those helpers are being gathered under consistent namespaces, this code should follow them. Its own public functions, constants and types should also move out of the global namespace, so that the command-line tool and the tests can use them next to engine names without collisions. Behaviour and output must not change.

Today this file defines `DopuszczalnyBlad`, the three `Command*_Click` handlers and their anonymous helpers (`liczba`, `zglos`, `wyliczKlasy`, the `kReguly` table) in the global namespace. It names the engine in several ways. `TypTermopary`, `Termopara` and `typZIndeksu` are unqualified. The interval type and the inverse domain come from `its90`, the type count comes from `katalog`, and parsing and formatting come from `liczby`. The surrounding project is consolidating these: the engine pieces, including the interval type, the domains, the type catalogue and the thermocouple class, go under `engine`, and the numeric text helpers go under `numbers`. Once that lands, every one of those references here stops compiling, so this file has to move with it.

The fix is mostly mechanical. Each engine name gets an `engine::` prefix: the `Przedzial` alias, `kLiczbaTypow` in the rule table's dimension, `typZIndeksu` in the overloads and handlers, `dziedzinaOdwrotnej`, and the `TypTermopary` and `Termopara` parameter types. Each `liczby::` becomes `numbers::`. One replacement, `numbers::doOkna(...).append(kStopnieObliczona)`, pushes its line past the formatter's width, so that `setText` call gets rewrapped. That is layout only.

I also want this layer's own names out of the global scope, so the whole file goes inside a `namespace calculations`, and the header gets the same wrapper around `kWzorzecEMF`, `kWzorzecTemperatury`, `Odchylka` and the declarations. I could leave the calculations global and only requalify the engine references. That would be smaller, but the test code and the CLI would then mix unqualified calculation names with qualified engine ones. Generic names like `liczba` or `Pole` are easy to collide with, and the tests already define their own `liczba`. Keeping the existing anonymous namespace, now nested inside `calculations`, keeps the helpers file-local as before. I don't use using-directives for `engine` or `numbers`. Explicit prefixes make it obvious which layer each call belongs to, and they avoid reintroducing ambiguity.

The edge cases are about name lookup, not arithmetic. The two `DopuszczalnyBlad` overloads, one taking `std::int16_t` and one taking `engine::TypTermopary`, must still resolve the same way. The index form still forwards to the typed one after `engine::typZIndeksu`, and both now live in the same namespace. The unqualified uses that remain are `objasnienieEMF`, `objasnienieTemperatury`, `Pole` and `WindowOps`. The tests already write `calculations::Pole`, so `Pole` probably sits in this namespace too. Which namespace the two explanation functions live in still needs a look: they must be visible from inside `calculations`, whether through their declaration or through argument-dependent lookup on `engine::TypTermopary`. `kLuzSumy` and the checks against the widened interval stay exactly as they are.

Outside this file, the header's declarations have to match the new signatures. Every caller then needs the `calculations::` prefix, and that includes the window glue, the CLI and both test suites. The tests also need `engine::` on `Termopara`, `kWszystkieTypy`, `dziedzinaTemperatury` and `litera`. `litera` was written `::litera` to get past a local variable of the same name, so it now needs the explicit `engine::` form.

For testing I'm not adding new behaviour checks, because nothing numeric changes. The existing window-digit test compares the CLI's EMF, temperature and tolerance output against `numbers::doOkna` with the calculation patterns for every type, across each domain, with both separators for EMF. It should pass untouched apart from qualification, and that pins the output as identical. The fuzz-style handler tests, which check messages, focus and result boxes for in-catalogue and out-of-catalogue indices, should likewise pass with only the new prefixes.